The main window class exposes about forty control pointers directly as public members under their design names. This clutters the class and mixes the widget list with its behaviour. The controls should be grouped behind one accessor, and the exam-window tests need to keep reaching Timer1, rjdh and NewImage6 through it.

Right now TForm10 declares every control as a public raw pointer: the title strip, the toolbar buttons like rjdh and NewImage6, WebBrowser1, StatusBar1, and the timers Timer1 and Timer2. Tests reach straight into these, for example to stop Timer1 so no version check hits the network, or to click a toolbar button. I am moving these pointers into a separate controls struct that the layout builds. TForm10 keeps one owned instance of it and exposes it through controls(), with a const and a non-const overload. I prefer this to many individual getters, because the design names stay as they are and callers only need a mechanical rewrite.

This fixture file has three places to update: the Timer1 stop in SetUp, and the clicks on rjdh and NewImage6. The exam, desktop, views and program-end tests all need the same rewrite. Behaviour should not change, so the existing tests are the check. The step counts, the login-not-shown assertion and the PageShown wait should all still pass.